When calibration tables fail to load, callers only get a finished message string, with the failing tank's number already baked into the text. Callers that need the tank index itself have to parse it back out of that text. The result should give the index of the first tank that failed, or nothing when every table loaded, so each caller can report or act on it in its own way.

Today LoadCalTables walks all TankCount tanks and records the first failing index in an optional<int>. At the end it returns an empty string on success, or TableLoadFailureText followed by the index as text. That ties the wording to this function. Any caller that wants the number back, or wants other wording, has to dig through the string. Since the optional is already there, the cleanest fix is to return it directly as std::optional<int>. I won't add a struct or an error enum, because there is only one failure fact to carry. The loop still keeps only the first failure, so later failing tanks are not reported, same as before.

Every caller that tested the string for emptiness or showed it must change. Those that need the old message probably rebuild it from TableLoadFailureText and the index, and all of them still need a look. A test should pin down an empty result when every table loads, and index 0 and a middle index when several tanks fail, with the lowest one reported.